Listing an archive still takes a bare string for the archive's location, so nothing at the call site says whether the caller means a Windows drive-style path or a host file-system path. The two are easy to mix up, and we are moving the engine onto distinct path kinds. Listing should take the drive-path kind, so that handing it the wrong sort of path is caught when it compiles rather than failing quietly when it runs.

Today ListArchive takes a const QString&. It reads the extension with util::ExtensionOf to choose the LZH or ZIP calls, anything not "LZH" being read as ZIP. It then opens the archive through calls.open with the string converted by toStdString. Its header comment already calls the argument a Windows-style path, but the type says nothing about it. Restore requests, verify results and the folder history are moving to platform::DrivePath and platform::HostPath, and listing is one of the few entry points left on plain strings.

I'll change the parameter to const platform::DrivePath&, include platform/path_kinds.h in the header, and reword the comment to say "drive path". Inside the function both the extension check and the open call go through archive.text(), so the behaviour stays as it is. I could add a QString overload for convenience, but that would bring back exactly the ambiguity the change exists to remove. So every caller wraps its string explicitly instead: ReadArchive in the row builder, MemberNames in the entry-fault tests, the 20000-member benchmark, and these listing tests.

The tests should pin down that behaviour is unchanged. A freshly updated archive still opens and lists a.txt. A missing MISSING.ZIP does not open. Text files named TEXT.LZH and TEXT.ZIP do not open either, and the unopened LZH lists no members. Other callers of ListArchive may exist outside what I've touched. The compiler will flag any that still pass a bare QString, which is the point of the change.